The settings file check passes a file whose XML declaration names an encoding other than UTF-8, for example ISO-8859-1. The framework reads every file as UTF-8 whatever the declaration says, so such a file is silently misread. The check should reject it, so the file is kept aside and the defaults are written like any other unreadable file. Character references also need to match how the framework reads them. Today the check stops after 8 digits even for decimal, but the framework reads up to 12 decimal digits. Valid hand edits should not be turned away.

Today declaration() only finds the first "?>" and checks that no '<' comes before it. Then it jumps past the declaration, so anything inside passes, encoding="ISO-8859-1" included. The character reference reader also uses one limit of 8 digits for hex and decimal alike. It collects the value straight into the 32-bit character. The framework reads up to 8 hex or 12 decimal digits, so a decimal reference of 9 to 12 digits, such as one padded with leading zeros, is rejected here although the framework reads it correctly.

For the declaration I will parse the pseudo-attributes instead of reaching for a substring search for "encoding". A search would be fooled by that word inside another value, and it would not notice a bad form. I skip the "<?xml" opening, then loop. Each pseudo-attribute must follow white space and start with a name character. It needs an '=' with optional spaces around it and a value in single or double quotes, and that value must close before the "?>". If the name is "encoding" and the value is not UTF-8, compared ignoring case, the check fails with "an encoding other than UTF-8". Any other break in form fails as a malformed declaration. Version and standalone values are checked for form only.

For references, the digit limit depends on the base: 8 for hex, 12 for decimal. Twelve decimal digits do not fit in 32 bits, so I sum into a 64-bit value. Anything above 0x10ffff becomes 0, which isReferableCharacter already refuses, so such a reference fails as malformed. A reference that runs past the limit still finds no ';' where one should be and fails, as the framework would misread what follows.

The header comment describing what is accepted needs both rules added. The whole-app test of unreadable files gains a file that declares ISO-8859-1 and holds an ordinary portNumber value. It should be set aside and the defaults written. Unit tests should cover several cases: UTF-8 in any case passes; a declaration without an encoding passes; a missing space between pseudo-attributes fails; an unclosed quote fails; a 12-digit zero-padded decimal reference passes; a 13-digit one fails; a hex reference above 0x10ffff fails.